The pass M tests check that minimized output is copied through correctly and that row counts shrink. They never check that a minimized record still computes the same logic. A minimizer that drops or merges the wrong rows would pass as long as the headers and counts looked right. Exclusive-or records matter most here. On the joint path, a two-group record that sits alone in its level is not handled fully. I want tests that show every record keeps its function through minimization, on both the record path and the joint path, for levels 2 to 4.

The shared test helpers compare the input and output term files field by field through expectCopied, but nothing evaluates a record. Minimization changes the rows, so comparing rows is no use. What has to match is the Boolean function the rows describe. I will add a small evaluator that reads the rows directly and uses nothing from the minimizer, so a bug there cannot hide itself. In each row, the bits at offset tfPtbase(nvar) mark which columns it reads and the bits one width further hold the required values. The first word of that mask area also carries the deleted and group-end marks. Column 0 is constant false, and column tfColTrue is constant true. A row is on when every column it reads matches. Rows within a group are OR-ed, and the result is the first group exclusive-or the second. Group-end switches to the second group, and deleted rows are skipped.

To compare two records I collect the columns from 2 up that either record reads. The first list seeds the second scan, and std::find keeps it free of repeats, which is why <algorithm> is needed. Then I enumerate every assignment. Each frame is scanned only up to its own nvar. Above 20 columns the enumeration gets too large, so I report a failure rather than silently pass. An empty record evaluates false, which matches another empty one. Columns that neither record reads cannot change either value, so they are left out.

The tests should pin down several things. Every record keeps its function on devices m0 and m3 and with options "" and "r". At levels 3 and 4 on the record path, no record gains rows. Total rows drop. The exclusive-or record keeps exactly one group end. That last check covers the joint path, which minimizes only the first group of a lone two-group record. jointPath needs a second minimizeRun in that case.